The member view shows a member's details, picture and signature, but it gives the user no way to send that member an SMS. The program now has an SMS gateway and an SMS screen, so a clerk looking at a member should be able to open that screen straight from the member view. The way in should appear only while a member is shown.

MemberViewPanel builds an outer vertical layout holding the grid of captions and values and a trailing stretch. showView fills the picture and signature and keeps the member's code in m_code. clearView empties them and clears m_code. Nothing in the panel lets the user act on the shown member. I want a link-like entry, "Click to Send an SMS Message.", placed under the grid and aligned left, before the stretch. I'll make it a flat QPushButton with a pointing-hand cursor and no focus, so it reads as a link and doesn't pull keyboard focus away from the search bar. Its visibility follows the member: showView shows it only when m_code is not empty, clearView hides it, and it starts hidden.

The panel shouldn't know about the SMS screen, the gateway or the session. So a click only emits a new smsRequested(code) signal, and the program's messaging wiring connects that signal to the SMS screen. The click handler checks m_code again before emitting, in case it is somehow empty. The header needs the signal, the member and the forward declaration, plus an smsLink() accessor so tests can reach the button. Tests should check that the link is hidden before any member and after clearView, that it is visible after showView with a code, and that clicking it emits smsRequested once with that code.